The SM2 raw-key verification always runs whichever field arithmetic the processor supports. On a MULX/ADX machine that means the portable code is never exercised there. Tests and fuzzing should be able to run verification with a chosen arithmetic and check that both give identical results. Normal callers should keep the automatic fastest choice.

Today VerifyOnCurve takes the key, digest and signature parts and calls DoubleScalarMul(&q, s, t, pub). Which arithmetic the double multiplication uses is decided inside, from CPUID. SM2_Verify_DATA is a thin C entry point with no way to ask for a particular arithmetic. So on a MULX-capable host the portable code never runs through the verify path, and the fuzzer cannot compare the two.

I'll pass an Arithmetic value through VerifyOnCurve and on into DoubleScalarMul. Its declaration defaults it to FastestArithmetic(), so existing callers don't change. I'm not adding a second C entry point, because that would grow the exported API. Instead I'll move the body of SM2_Verify_DATA into a namespaced VerifyRawKey that takes the arithmetic. SM2_Verify_DATA then calls it with the fastest choice. The fuzzer should check that the kPortable result matches OpenSSL whenever the fastest choice is something else.